When a member of a shared group runs the updater in a folder with the sticky bit, the advice names another user, such as the folder's owner, even when the member could do the job itself. This happens when the owner's copies are open to the member for reading and writing, or when the files in the way are the member's own, read-only or not. The member is then sent to ask someone else for no reason. The updater should tell a user to act personally wherever that user can, and name someone else only where it cannot.

The advice texts look up who may act through helpers that answer per file: one who may remove a path, one who may replace a set of files. In a sticky folder a member may not rename over or unlink another user's file, so those helpers name the owner. Whether the member could still carry out the step some other way, by writing over a file whose mode lets it, or by replacing a file it owns itself, probably does not enter the answer. The result is that a member told to put the release back, or to remove a damaged record, is sent to someone else when it could act.

The fix in the updater is to judge once what the run's user may do for each needed step (put or remove a given file) and let the advice follow from that. I will replace the per-file `f_who_may_replace` and `f_who_may_remove` calls with a rights check over the list of needs, and read `who` from its result. For the mixed pair I want one person asked to put both files, so that the two halves come from one release. The check is whether the run is barred from putting both. Only then do I ask `f_who_may` for the pair; otherwise the member is told to put them itself. Patching the old helpers to treat a writable mode as permission would miss owned read-only files, and it would still answer file by file where the pair needs one answer.

The damaged-record text also gains the pair's state as digests show it, through `f_mixed_lines`. For a release whose two files agree, that should add nothing, so the expected text in the new record case has no mixed lines in it. That is worth confirming against `f_mixed_lines` for the matching state.

On the test side, the sticky-advice file carries its own helpers: chown, the shared release setup, running an act as a given user, removing, moving and replacing files, and the expected ends of the advice texts. The new test needs the same helpers, and other tests probably will too, so I move them into a shared header under update. The setup that kills a member's run at the module rename step and then leaves copies of the new files in place also repeats. I split it into one step that leaves the pair mixed as the member, and another that writes the copies with a chosen owner and mode.

The new test covers two ways of putting the release back. In the first, the owner's copies are mode 0666. The member cannot rename over them in a sticky folder, but it can open them with truncation and write, and the owner and mode stay; I open with O_NOFOLLOW so no link is followed. In the second, the member's own copies are mode 0444. The member cannot open them for writing, but as their owner it can stage a file beside each one and rename it over. In both cases the first run must give the text with no name in it and leave the entries as they were, apart from the lock. After the member puts the files, the next run must complete, with the new program and module in place and only the release's entries left.

A third case pins the damaged record: a record of the member's own, mode 0444. The member must be told to remove it itself. Doing that and running again must complete and leave only the release's entries. The existing case, where the copies are the owner's at 0644, keeps checking that the owner or root is still named when the member truly cannot act.